Editing an interior wall's end with the arrow keys and editing a square line's end should repaint the same way. Today each tool keeps its own copy of the 100-unit repaint margin and its own rule for growing the repaint box once an end moves. For walls, that rule grows the box only along the wall's axis. The two can drift apart, and a change to one is easy to miss in the other. Both tools should share one margin and one rule, so an extended wall's repaint covers both of its ends the same way a line's does. Separately, the wall tool's key reset should record whether it happens at the first point of a chain, before that position is cleared.

Today the wall tool has its own kEditBoxMargin. LoadEditedWall uses it to build the repaint box around a horizontal or vertical wall, reaching from its ends and from its first face. LoadWallForEdit then calls MoveEditedEnd, unless the mode is kMoveEnd, and follows it with WidenEditBox. That function only stretches the box along the wall's own run. A horizontal wall can grow BoxLeft and BoxRight, a vertical one BoxTop and BoxBottom, and any other wall leaves the box as it is. The line tool, meanwhile, has a private WidenBoxToLine and its own margin of the same value, 100, which takes both ends of the line into all four sides.

The picked-end helpers already hold ShiftOfEnd and ShiftedEnd, which both tools use. That makes them the natural home for a single tools::WidenBoxToLine taking a TDrawingtool, with one shared tools::kEditBoxMargin. I drop the wall tool's constant and its WidenEditBox, and refer to tools::kEditBoxMargin in LoadEditedWall. The line tool's private copies go the same way.

I could keep WidenEditBox and just point it at the shared margin. But then the two tools would still disagree on how the box grows, which is the drift I want to remove. I am moving the widening into MoveEditedEnd itself, right after the end and its face are shifted. That way the box grows only when something actually moved and exactly where the move happens. Callers no longer have to remember to follow the move with a widen. LoadWallForEdit shrinks to a single conditional call. The comment explaining why an extended wall needs a bigger box travels with the call.

A behaviour difference worth checking: the shared helper widens on every side by both ends, not just along the axis. For a square wall that only adds margin across the wall, which the box from LoadEditedWall already covers. It never shrinks anything, since it takes the minimum or maximum against the current box. MoveEditedEnd probably returns early when ShiftOfEnd gives no shift. In that case the box stays as LoadEditedWall built it, which is fine because nothing moved. TIntwallobjtool has to be usable as a TDrawingtool for the call to compile. That is probably already true, but I should confirm it.

In KeyDown, the reset block clears LineStyle, WallGroup, ChainState and then CursorY. Before CursorY is zeroed, I set FirstOfChain to whether CursorY was already zero. Once the reset has run, the tool can no longer tell whether it was at the start of a chain. The chain and side-choice work in the outline code probably reads this flag. I still need to check how later code consumes FirstOfChain.

Tests should pin down two things. First, after lengthening a horizontal wall end, the repaint box spans the new end plus the margin on the moved side. Second, shortening never shrinks the box below the wall's original extent plus margin. A line-end edit should give the same box for the same geometry, which confirms that both tools share one rule. For the key reset, a test should start from a nonzero CursorY and from zero and check FirstOfChain in each case.